`qvn preview` silently overwrites whatever file is at its output path, whether that is the default `KIND-preview.jpg` or the file given with `-o`. A user's own picture can be lost that way. Preview should refuse to replace an existing file unless the user passes `--force`.

Today PreviewCommand parses only the output and size options. It builds the output path from `-o` or from a default name, assembles the picture, and saves it with no check on what is already there. unwrap is gaining the same protection, so preview should accept kForceOption and report through FileError the same way. The usage text and the note saying unwrap and preview never replace an existing file also need updating. I test with fs::symlink_status and not with fs::status. That way a dangling symlink, or a symlink pointing somewhere else, also counts as existing, and preview does not write through it. A symlink_status error leaves the status as none, which fs::exists also treats as absent, so the check falls through. I run the check before ComposeScreen or AssembleKind so that a refusal costs no decoding work and prints no assembly warnings first.

A test should check several things. With an existing output and no `--force`, the command returns kExitFailed, prints the "already exists; --force replaces it" message, and leaves the file unchanged. With `--force`, the file is replaced. A dangling symlink at the output path is refused. A fresh path works without `--force`.